The "nothing was saved / posted / printed" words that follow a refusal come from small functions, unlike the other shared message texts, which are plain constants. They should be plain constants too, worded exactly as now. Separately, making yearly budgets for a center deleted meanwhile should be refused and told.

In checkSide the refusal paths call CenterTables::nothingPosted(). One path is a center whose row has gone null, which is reported through deletedMeanwhile. The other is an accountsTable failure, which is passed to toldWith. These functions only return a fixed literal defined in the source file. Other shared words, such as CenterText::NoCenterSelected, are constants. I am turning the three texts into inline const QString values built with QStringLiteral in the header and deleting the function bodies. They are only read inside functions at run time, so initialisation order should not matter. Every caller has to switch from the call form, which the compiler will force. The callers I know of are this check, the center report preparation and the table lookups behind saving.

The texts stay word for word the same, so the refusals users see do not change. The deleted-meanwhile tests, which compare message words, should keep passing. While I am here, CenterBudgetTab::accept makes yearly budgets in m_table. It should look the center's table up fresh, tell a deleted center with the "saved" outcome, and fall back to the plain error otherwise. The tests can share a two-center window fixture.